Desktop shortcuts should land in the folder that xdg-user-dirs names, but only the simplest user-dirs.dirs file is handled with certainty today. Real files can list XDG_DESKTOP_DIR more than once (the last entry should win), indent lines, contain escaped quotes inside the value, or end the path with a slash. They can also hold a relative value, which names no desktop folder. In that case the shortcut should go to the default desktop folder.

The current test for createDesktopShortcut only writes a user-dirs.dirs file with a comment and a single plain XDG_DESKTOP_DIR="$HOME/Schreibtisch" line, then checks that the shortcut appears there. That says nothing about how the lookup treats other keys, repeated desktop entries, leading whitespace, backslash-escaped quotes or a trailing slash. It also leaves open what happens when the value is not under $HOME or absolute. xdg-user-dirs reads the file in order and lets later assignments override earlier ones, so the last desktop entry has to count. The quoted value follows shell escaping, so \" must become a literal quote in the folder name. A value that is not absolute after $HOME expansion cannot sensibly name a folder, and I want it ignored rather than resolved against the current directory. The parsing code probably needs adjusting to match, and I still need to check it against each of these cases.

The test should pin all of this down in one scenario. The file holds a documents entry, an unused desktop entry, and an indented final desktop entry whose folder name contains quotes and ends with a slash. The shortcut must end up inside the folder with the quotes. A second write of the file with a relative value must send a new shortcut, under a different name, to the default desktop() folder, and the call must still return 1.